Name lists follow the stored bytes today. A name typed in lower case or starting with an accented capital (É, Ç) sorts after Z, and this shows in the transfer statement and in the employee search summary. The lists should read as a French reader expects: letters compared without regard to case or accents. The order must stay the same on every run and every connection.

Ordering by a name column currently uses SQLite's default binary comparison. That puts all upper-case names first, then lower-case ones, with accented capitals after both. The find test shows the effect: "BENALI AHMED" lands after "ZERROUK ALI". The fix I want is a collation named FRANCAIS that queries can reference with "order by nom collate FRANCAIS". It should compare case- and accent-insensitively first. Case and accents then act only as a tie-break, upper case first, so "BENALI KARIM" comes before "benali karim" and "EDOUARD" before "édouard" deterministically. NOCASE alone is not enough: it folds only ASCII and gives no stable order for equal keys. Fixing the order in C++ after fetching would spread the logic across every report.

The collation is per connection, so it has to be registered whenever a database is opened, not just once. The test should reopen the file with a fresh Database and run the same query there. Nulls should sort first and the empty string next. The transfer statement, the find summary and probably other name-ordered queries need their ORDER BY clauses switched to the collation, and their expected orders updated.